Evaluating a large ticket in the ticket panel freezes the window until the run ends. There is no progress shown and no way to cancel. The panel should stay responsive, show progress and allow cancelling. A cancelled run must leave the previous result untouched. A second start while a run is going should do nothing.

Right now BStartClick runs ScheinAuswerten directly on the UI thread. It first resets hoechstZeile_, then points the input at the live store through Ziehungen().Liste(), so a big ticket over many draws blocks painting and input. I want to run the evaluation through the same background helper the random-row window is moving to. That helper is ImHintergrund, together with an Arbeitsstand and a Fortschrittsanzeige. I prefer it over sprinkling processEvents into the loop. Because the work runs off the window, the draws must be copied into a local vector, since the store may change mid-run. The rows (mengen_) are probably best read inside the worker lambda.

For edge cases, a start while running must return early, so I keep a laeuft_ flag in the header and expose LaeuftGerade for tests. On cancel I must return before touching hoechstZeile_ or any table. For the test, I build a ticket of every possible row over 300 draws and trigger a nested Start plus a cancel from a timer. Then I check that the sum label, the row count and the single-draw mode are unchanged.